The new project wizard proposes a folder inside an extra "projects/" subfolder of the configured projects folder. The example dialog and the settings dialog treat that setting as the projects folder itself. All three should agree, so that new projects land directly in the configured folder.

Today projectNameChanged in the wizard reads /project/projectsDir with the home directory as its default, appends a "/" if it is missing, and then always appends "projects/". A stored "/w" therefore yields "/w/projects/x/". The example dialog instead defaults to home plus "projects/" and uses a stored value as it is, without adding a separator. The settings dialog defaults to home plus "/projects/" and adds the trailing "/" when it saves. So the wizard is the odd one out. Patching only its suffix would still leave three separate copies of the key, the default and the separator rule.

I'll put that logic in one place, ProjectsFolder::path() and setPath(), and make all three callers use it. The wizard then drops its Settings and QDir includes. A hand-written value without the "/" should still get one. Tests should pin "/w" and "/w/" both to "/w/x/", and check that the wizard and the example dialog propose inside the same parent, both with the default and with a configured folder.